The preview pane builds its picture bitmap in two places: when a frame is shown, and when the name list has no selection and the preview is cleared. Each copies the same steps: fresh bitmap, height, then width, then 24-bit format. They can easily drift apart. I want one shared way to give the preview a new, empty bitmap of a given size. Both paths should use it, and what the user sees should not change.

Today ShowFrame takes the picture from form.ImagePreview. Inside a small scope it hands the picture a freshly made TBitmap, takes the picture's own bitmap back, and sets height, then width, then pf24bit before compositing the frame. UpdatePreview does the same when NameList->ItemIndex() is negative, with 0 x 0. It calls picture->Bitmap() for each setter instead of holding a pointer. The order and the format already match, so the two copies agree now only because someone kept them in step. I'll pull the steps into a helper in the anonymous namespace. It takes the form, a width and a height, and returns the picture's bitmap, because ShowFrame needs that pointer to write pixels. UpdatePreview ignores the return value. The helper's comment should say the bitmap is the picture's copy, not the temporary, and that height is set before width, so nobody reorders that later.

I could instead make ShowFrame accept an empty frame and call it for the no-selection case. But ShowFrame also paints the checkerboard and describes the frame in ImgInfo, and that is not wanted when nothing is selected. UpdatePreview no longer needs its own picture local. A test should check that with no selection the preview bitmap is 0 x 0 and 24-bit, and that showing a frame gives a bitmap of the frame's width and height in pf24bit.